Column lists in the line-attribute list are hand-managed raw pointers stored inside each copyable line record. Any record copy duplicates the pointer, and every path that replaces, erases, shrinks or clears entries has to remember to free it. The editor code also has to re-fetch a row's list after touching another row. I want the attribute list to own each row's column list so that lists follow their entries through inserts, deletes and splits and are freed automatically. The list should be able to report whether its internal invariants hold, and the reserved bytes of the 20-byte disk record should always be written as zero.

Today `TLineAttr` carries a `ColAttrs` pointer that the list owns only by convention. `SetAttr` deletes the old list unless the new record brings the same pointer. `FreeColAttrs` settles the block and deletes the list. `DeleteAttr` frees before erasing, and `Clear` walks every block deleting `Items[i].ColAttrs`. Because the record is copyable, anything that copies it, such as `Get`, `PeekAttr` or the `Run` of a block, also copies a pointer it does not own. Runs may only form from records with a null pointer, which is why `Insert` tests `rec.ColAttrs == nullptr` and compares with `SameFields` instead of plain equality. In the editor, `ColAttrsMove` has to fetch From's list a second time, because `GetColAttrs` may have expanded the block and moved the record that held the pointer.

The obvious fix the code suggests is turning the field into a `unique_ptr` inside `TLineAttr`. That would make the record move-only, and runs depend on copies: `Expand` assigns `RunCount` copies of `Run`, and `Get` returns by value. So I take the pointer out of the record altogether and give each block a third parallel vector, `Cols`, of `unique_ptr<TColAttrList>` next to `Items` and `Present`. Ownership then follows the block's own operations. `Insert` adds a null slot, `Erase` drops the slot, `SplitOff` moves the tail's lists into the new block, and `Expand` sizes `Cols` to the run with empty slots. Destruction and `Clear` become automatic, so the destructor and the hand-written `Clear` loop go away. With no pointer in the record, the run test can use `rec == Run` directly.

Access moves to the list itself. `ColAttrs(Index)` returns the entry's list or nullptr, including out of range and inside a run. `EnsureColAttrs(Index, Count)` grows the list if needed, expands the block, marks the entry present and creates the column list with Count empty entries. I split the expansion part of `Live` into `LiveBlock` so both can share it. `FreeColAttrs` only resets the slot, so it no longer needs to settle the pending dirty flag, since it leaves the record alone. `SetAttr` still frees the old list, because a record replaced wholesale should lose its columns; the editor rebuilds them on demand.

Edge cases to keep in mind: an entry with a list must never sit in a run. `EnsureColAttrs` guarantees this by expanding, and an equal record inserted into a run gets no list. An entry without a record must never hold a list, which `Present` set in `EnsureColAttrs` ensures. Shrinking with `SetCount` must drop tail lists; that should follow from `Erase`, but it needs a sanitizer check. Whether `TBlockIndex` ever merges or rebuilds blocks in a way that bypasses `Cols` still needs a look. I add `Check()` on the block and the list to state these invariants and report the first violation.

Elsewhere, the header needs to include `ColAttrList.h`, and `LineAttr.h` loses the field and gains `operator==`. The editor's `GetColAttrs`, `ColAttrEdit` and `ColAttrsMove` use the new accessors; the re-fetch in `ColAttrsMove` becomes unnecessary because the list object itself does not move when vectors do. `EncodeLineAttr` writes zero for both reserved fields instead of `A.Reserved`, and `DecodeLineAttr` stops nulling a field that no longer exists.

Tests should pin down several things. Four equal records form one run with no lists. `EnsureColAttrs` on entry 1 keeps a value that reappears at index 2 after an insert at 0. `SetAttr` drops the list, and shrinking frees a tail list under the sanitizer. `Check()` returns the empty string. The disk-record test should expect zero reserved bytes and confirm the column list is never written.